Pressing Return in the syntax editor always puts the caret at column one of the new line. In indented Pascal code this forces retyping the leading spaces or tabs on every line. The new line should start under the text of the line above. A single undo should remove the whole new line.

Today TkavSyntaxMemo::keyPressEvent handles bookmark keys itself and passes everything else to QPlainTextEdit::keyPressEvent. Afterwards it offers completion after a dot. Return therefore gets Qt's plain behaviour, which inserts a bare block break with no indentation. I want to catch Return and Enter when no modifiers are held. I take the part of the current block that lies before the caret and count its leading spaces and tabs. Then I insert a newline followed by that same prefix, using one insertText call, so undo treats it as a single step. After that I set the cursor back and return.

Using only the text before the caret matters for two cases. At the end of "begin" the prefix is empty. With the caret inside the indentation, the prefix can't be longer than the caret position. Shift+Return still falls through to Qt. A test should split an indented line and type, split an unindented line, and then undo once.